Emptying a media list has two problems. If a rename is in progress, its editor is left open over rows that no longer exist. And the call also wipes lists that show a folder, whose rows should only follow that folder. Clearing should be safe in both cases.

Right now CMediaListCtrl::DeleteAllItems just calls m_model->Clear(). It ignores whether the control is in device mode or folder mode, and it never touches an open rename. When the list is folder-backed, a caller clearing it probably leaves the view out of sync with m_folder until the next listing. When a rename editor is active, clearing the model takes away the row the editor belongs to, so the commit or cancel that follows would act on a stale index.

I'll make the method a no-op unless m_deviceMode is set, so only device lists can be emptied this way. Before clearing, I'll call CancelRename() so the editor closes before its row goes. I'll also move the definition up above AddItem. I still need to check every caller, so that none depends on clearing a folder-mode list. A test should cover two things: an active rename is cancelled when a device list is cleared, and a folder-mode list keeps its rows.